The sampler that checks memory use during a window sometimes reports memory as uncharged to the application when it really is charged. This happens when blocks are freed or made between reading the process's bytes and reading the application's charges, which is most likely on a busy machine when page code is freeing garbage. These false readings inflate the window's uncharged peak and make it unreliable. The look needs to compare bytes and charges as they stood at one moment, so the uncharged figure reflects real gaps in accounting and not timing noise.

Right now Look() reads BytesInUse() once at the top, raises the run and window peaks with it, and then computes grown from that same reading. Only afterwards does it call AppLedger_Bytes(app) and AppLedger_Elements(app) to get charged. Those reads can be milliseconds apart. If a block is freed and given back in between, grown still counts the block but charged no longer does, so grown minus charged goes up and RaiseTo(g_windowUncharged, ...) records a gap that never existed.

The allocator charges a growing block in full before it is made, and gives back the old size only after the old block is gone. Because of that order, if the charges are read before and after a bytes reading and stay the same, that bytes reading is covered by them. So I read the ledger bytes and elements, read the bytes, read both ledger values again, and repeat until neither value changed. Then grown and charged come from that consistent set. Simply moving the ledger reads next to BytesInUse would narrow the window but not close it. The retries are capped at kSteadyTries, and if the charges never settle I return without raising g_windowUncharged, because the sampler will look again soon and a skipped sample is better than a false one. The peaks still use the first `now` reading, which is fine. The allocator's comment should also spell out this ordering, since the look now relies on it.

A test should run a thread that allocates and frees charged memory in a tight loop while the sampler runs, and check that g_windowUncharged stays at zero. It should also cover the case where the charges keep changing and the look gives up.